The per-round report from the line flow driver gives nodes, pairs, simplex and pricing times and joined pairs, but it never says whether a round's working network was split into parts and solved part by part. Each round's line should show how many parts were used, with 0 meaning the network was solved whole, so the new solving path can be seen and checked in benchmark output.

Right now the main program loops over res.history after the solve and prints one line per LineRound: its node and pair counts, solveSeconds, priceSeconds and joined. The line-flow work is changing so that a round can solve the working network by parts instead of running one simplex over the whole of it. LineRound gains a parts count that is 0 when the round was solved whole. Unless the driver prints that field, nobody reading a run can tell which rounds went by parts, or see a late whole solve forced by needsWholeSolve.

I'll add a "%lld parts" field right after pairs in the format string and pass static_cast<long long>(r.parts) at that position, keeping it in step with the other int64 casts. That way the argument order still matches the format. The string needs rewrapping to stay within line length, and I have to make sure the "s" after the pricing time still reads correctly across the split. Nothing else in the output changes. The main check is that the format specifiers and argument types match, which a build with format warnings enabled should catch.